The main window gives no way to reach the Year to Date ledger or the Print Out Heading dialog. Users need a "Year to Date" button beside Print and a matching entry in a new Forms menu, plus a "Header" entry under Options. Opening Year to Date a second time should reload the ledger, after it has asked about saving, rather than leave a stale grid.

Today the main window wires its print, print-sheet and checks commands, but nothing reaches the ledger or heading screens. I route both through the App the way the other screens go: `m_app.show(ScreenId::Ledger)` and `m_app.show(ScreenId::Heading)`. That means the App needs accessors, loaded-screen, close and reference cases for the two new ids. They also go at the front of the order `quit` closes in. The view factory gets matching cases too. The menu item `mnuYear_Click` just forwards to `cmdYear_Click` so the button and the menu cannot drift apart.

The Year to Date path is the tricky one. If the ledger is already loaded, I call `requestClose()` first so its close guard asks whether to save YTD, then `open()` loads the grid again and I show it. Unsaved edits are lost once the grid reloads, and I document that in the header. The Header item only shows the dialog.

A test should pin down several things. Pressing Year twice raises the save question and leaves a freshly loaded grid. The menu entry behaves like the button. Header opens the heading dialog. Quitting closes the heading and ledger screens.